The scoring web API returns every figure as a string of decimal text: the points of each level, the weight of each element, an object's saved total, the total after a save, and the running total. A client gets "600", "10" or "30" and has to convert each one before it can show, compare or add them. It is easy to forget that step somewhere, and then the sheet treats the figures as text. These values should come back as JSON numbers, with null where there is no figure, so that the page can use them directly.

Right now sheetJson copies Level::points and Element::weight straight into the JSON, and each object's total goes in as json(*o.total), or null when there is none. The save handler answers with {"total", total} and the running-total endpoint with {"total", *total}. The store hands all of these over as std::string holding exact decimal text. So nlohmann serialises them as strings, and the tests confirm it by expecting "600", "10", "30". The data is numeric, but it ends up as text only because of how the serialiser treats a string.

I don't want to change the store's types to double. The strings are exact decimals and the desktop side and statistics probably depend on that, so touching the library would spread the change well beyond the API. A simpler fix sits at the JSON boundary: a small helper, figure, parses the decimal text with json::parse(decimal, nullptr, false) so that nothing throws. It returns the result if is_number() is true, and json(nullptr) if not. That reads "600" as an integer and "12.5" as a float, keeping integers integral in the output. Empty or malformed text becomes null instead of a 500 error. Text like "true" or "[1]" also parses but fails is_number, so it falls back to null as well. The optional total keeps its own null branch and only calls figure when a value is present.

All five places have to switch over together: level points, element weight, object total, the save reply and the running-total reply. Otherwise the contract stays mixed. The scoring-server test should now expect numbers: weight 600, points 10, totals 30, 20 and 5, including whole-body equality on the save reply. The page's script probably still needs a look to drop any string handling it does.